The RMON module hides failures. Adding, removing or toggling RMON returns FALSE with no hint of which write the switch refused or left unanswered. A walk that cannot start, breaks partway or cannot request its next step either reports that it finished normally or never reports at all, so the dialogs wait or show stale tables. Any state value other than 1 reads as "off". If the switch does not answer the pre-check before a row is created, the module writes to it anyway. Callers need failures reported and unknown states kept distinct, so the UI can tell the user the truth.

Today `GetState` goes through `GetValue` and maps `ToNumber(strValue) == 1` to on and everything else to off. A missing value, a wrong type or a nonsense number all look like "RMON disabled". `SetOne` packs an `SNMP_VARBIND` and calls `SetValues`, which yields only a BOOL. `CreateRow` chains several such SETs, and the caller learns only that one of them failed. Before creating a row, `CreateRow` probes the status with a GET. When that GET gets no answer, it carries on as if there were nothing to remove and starts writing to a switch that just went silent.

The walks are worse. Each of the four table `Start*Walk` functions ignores what `StartWalk` returns and always returns 1. `OnTableReply` sends `WM_WALK_FINISHED` with lParam 0 whether the status was `SnmpStatusEndOfWalk` or an error. When a reply arrives, `OnTableReply` and `OnTextReply` call `StartRequest` for the next step and discard its result. If that call fails, the walk stops without the session being signalled and without any message, so the owner window waits forever.

For writes I'll route every SET through a write report that callers may pass in. It is a trailing pointer that defaults to nullptr, so existing callers still compile, and each write carries a description such as "the RMON alarm row 5" or "the removal of …". When no report is passed, `SetOne` falls back to a local one, so the logic has one path. The SET itself is built on `m_cSnmpGetSet` and handed to the report's `Send`, which decides between accepted, refused and silent. In `CreateRow`, an unanswered status probe is now recorded as silence and ends the creation with FALSE, while "no such row" still counts as nothing to remove.

For walks I'll switch to `StartAsync`, which returns a bool. I'll add `kWalkFailed` as the lParam for failure. Failure covers three cases: a status other than end-of-walk, a continuation that cannot be requested (with `SignalDone` called first), and a walk that cannot start at all. Clearing the build list and reporting a start failure is identical for the four tables, so I'll fold it into `StartTableWalk` rather than copy it four times. The alarm rising-event walk gets the same treatment through `WM_RMON_ALARM_EVENTS_READ`. Start failures report through `SendMessage` at once, so the owner should cope with the message arriving before the start call returns.

For `GetState` I need the typed response, not the text, so it issues its own GET. It then uses `EnumText` with {1, 2}, which probably yields empty for any other value or any non-INTEGER, and maps the result to 1, 0 or -1. A transport error or error status still returns FALSE and leaves `*pnOn` untouched. The header comment must say that -1 is possible, and every caller must be checked so that -1 is not treated as on. The dialogs handling `WM_WALK_FINISHED` and the alarm-events message should also be checked for how they respond to `kWalkFailed`.

Tests should pin down the following. A state of 1 reads as 1, 2 reads as 0, and 3 or an OCTET STRING reads as -1. A silent status probe in `CreateRow` sends no SET and records silence under the row description. A SET refused midway stops the sequence at that SET. A walk whose start or continuation fails posts exactly one `WM_WALK_FINISHED` with `kWalkFailed`. A walk that reaches the end posts 0 and publishes the table.